The fine, reservation and overdue forms each pick books or magazines through their own service-specific enum: FineDesk::Items, ReservationList::Items and OverdueList::Items. Those enums duplicate one concept, and the table names get re-derived in several places. These forms should take the same single description of a collection, so book and magazine variants are chosen consistently.

TFrmReaderFineBase takes a FineDesk::Items value. It forwards it to m_desk and compares it against FineDesk::Items::Books to decide sizing such as the 660 versus 720 width. The reservation and overdue bases do the same thing with their own enums. The FineDesk tests even map the enum back to BorrowInfo/BorrowInfo1 and BookInfo/MagzInfo by hand. I'll have the constructor take a const Collection reference instead. I'll ask it isBooks() for the layout choice and pass it straight to FineDesk, which probably now takes a Collection too. I'm choosing this over keeping the enum with a conversion helper, because that would leave two parallel vocabularies.

The header has to include the catalogue Collection header and change its signature. TFrmReaderFine passes Collection::books(), and the magazine subclass will need its own matching accessor. TFrmDestBase stores the reference as a member, so Collection instances must outlive the forms. Static accessors like Collection::books() probably guarantee that, but it's worth checking. The FineDesk tests should be parameterized over Collection pointers and read the loans and items table names from the collection itself.